When the TCP RPC server runs with a read limit (the `-r` option, in milliseconds), that limit should only bound how long a record that has already begun may take to arrive. A client that connects and stays quiet before its first call, or pauses between calls, must keep its connection. A record left half-sent must still be dropped once the limit passes. Both the loop and threaded builds need this.

The read limit is meant to protect the server from a peer that starts a record and then stalls. It is not meant to punish a client that simply has nothing to say yet. I still need to check where the TCP transport arms its timeout in both the loop and threaded builds. Probably the deadline is applied to every wait on the socket, which would also close idle connections; otherwise it is not applied to partial records at all. The fix should start the clock only once the first bytes of a record header arrive, and clear it when the record completes. Idle time is then unbounded, while time inside a record is limited.

The tests run in the existing RpcWireTcp suite, so both Loop and Threaded builds are covered. With `-r 500`, the first test sleeps 1200 ms before the first call and again between two calls. Each follow-up call must still get its reply. The second test sends a last-fragment header claiming 0x28 bytes but follows it with only eight bytes. It expects EOF within 5000 ms, and not sooner than 400 ms, so an early close counts as a failure too. Separately, svc_register with a nonzero protocol now reports to the port mapper, so the registry test that expected refusal has to go.